The results window and the main window do not cope when the results file changes underneath them. If another program puts a different file at the same path, we keep using the old connection, and the old loaded examination number still counts as belonging to the file. If a row cannot be read when it is loaded, because the file is locked or the row was deleted, the main window still switches to the curves view as if an examination had loaded. Choosing the open file again in the table menu does not repair a broken connection. Loading should fail cleanly and keep the current examination, and a replaced file should be treated as a new file.

Today `verbindungSicherstellen` returns true whenever the path is set, the connection is open and the open file's path matches. It never asks whether the file at that path is still the one we opened. `ÖffnenStart` calls `UntersuchungLaden()` and then switches to the curves view and draws curves whatever happened. In `men_Tabelle_Click` index 0, `TabelleWaehlen` runs and then `DB_Open`, so choosing the same file leaves the existing connection alone.

I'll make the connection check also test `ErgebnisdateiErsetzt()`. When the file is replaced I clear `Data1`, drop the loaded number through `Untersuchung::GeladeneNrLoeschen()` because it belongs to another file, reopen, and re-run the query at the last row so the grid shows the new file. `abfrageAusfuehren(int)` gets the same check up front, so a plain refresh also notices a replaced file. This call goes back into `abfrageAusfuehren` through `Zeile::Letzte`. That only ends if `ErgebnisdateiErsetzt()` reports false once the file is reopened, which I still need to confirm. For the menu I close the results file and clear the rows whenever `TabelleWaehlen` reports a choice. `DB_Open` then always opens fresh, which is simpler than comparing paths.

`UntersuchungLaden` has to return whether it succeeded. On failure `ÖffnenStart` re-queries at `std::max(0, aktuelleZeile())`, so a row deleted in the meantime vanishes from the grid, and it returns before `AnsichtEinstellen`. The reading of the row elsewhere should give nothing plus one critical box instead of an empty row. Tests should cover a file locked by another connection at start-up, with exactly one box, no loaded number and the file left unchanged. They should also cover a failed load on Return, locked or deleted, after which a save still stores the kept examination and does not overwrite the row with an empty one.